The image codec tests carry duplication and hand-written machinery that should go. The PNG chunk helper computes its CRC with a private bitwise loop that repeats what the standard zlib routine already does. Aspect ratio has a standalone test with a hard-coded list of fixtures and expected ratios (2.0, and 1.5 for GIF), apart from the per-format test that already knows each fixture's size. I want the suite to use the library CRC and to check aspect ratio for every format, derived from its declared size, so adding a format needs no second list kept in step.

Today the test file defines its own `crc32` over a QByteArray: a reflected, table-less loop with polynomial 0xedb88320, started at all ones and inverted at the end. `pngChunk` feeds it type plus payload to build structurally valid PNG chunks for fixtures, including the one whose IHDR declares an oversized size. This is the standard CRC-32 that zlib's `crc32` computes, so the hand-rolled loop is code to maintain with nothing gained. I'll include zlib.h and call `::crc32(0, ...)` on the concatenated type and payload. The global qualifier is deliberate, so the call always reaches the zlib function and nothing local can shadow it. The result converts to quint32 for `be32`. The test target probably needs zlib linked, which is worth checking in the build setup.

`AspectRatioComesFromTheImage` loops over png, tiff, heic and a PNG made from the jpeg, expecting 2.0, and checks gif separately at 1.5. Those numbers duplicate knowledge that `EveryFormat` already holds in `GetParam().size`. If a fixture's dimensions change, the two tests can drift apart. Folding the check into `DecodesWithTheRightSizeAndPixels` as width, cast to double, over height ties the expected ratio to the same size the decode assertions use. It also covers every parameterised format instead of a chosen few.

One difference: the old test ran jpeg through `pngData` first, while the parameterised test passes the format's raw bytes to `ClipboardItem::makeImage`. So jpeg and the others are now checked directly. Whether `imageAspectRatio` handles raw jpeg bytes the same way needs a look, though `sizeFromData` is already asserted for every format alongside it. `EXPECT_DOUBLE_EQ` is fine because the ratio is an exact division of two integers on both sides.

The test should pin down that `imageAspectRatio(codec)` on an item built from each format's bytes equals the declared size's ratio. The zlib-backed `pngChunk` must keep producing chunks that decoders accept, so the existing PNG fixture tests that rely on it serve as the check for the CRC swap.